Writing a movie is slower and more memory-hungry than it should be. Each tag's Write builds its whole body in a scratch stream and then copies it into the output behind a header. Sprites copy every nested tag again at each level of nesting, and large fonts and text blocks are copied whole. I want tag bodies written straight into the destination stream, with the header's length filled in once the body is complete. The bytes produced for every tag, including sprites written with or without a header, must stay exactly the same, and each Write must return the same count.

Today every tag's Write in this file follows one pattern. CSwfDefineFont, CSwfDefineFontInfo and CSwfDefineFont2 each create a local CSwfStream called body, write their fields into it, and end with WriteFramed(out, body). That call emits the tag header and then appends the body. The same pattern appears in edit text, static text, buttons, place-object, shape and sprite. Sprites make it worst. CSwfDefineSprite::WriteBody calls tag->Write(body) for each child whose tag code IsSpriteCode accepts, and each child builds its own scratch stream. A tag nested k levels deep is copied about k+1 times, and the copies grow with the size of the movie.

The fix is to open a frame on out before the body and close it after. BeginFrame(out) records where the header goes, the fields are written straight to out, and EndFrame(out, frame) fills in the length and returns what WriteFramed returned. The sprite passes withHeader through to BeginFrame so that body-only output still works. The code suggests a shortcut: leave WriteFramed alone and only make it cheaper, for example by moving the buffer instead of copying it. That does not remove the nesting cost, because each level still owns a separate buffer that the level above must append. Writing in place is the only approach that makes total work linear. Each call site changes mechanically, so the risk is small.

In the font file the edits are mostly renames from body to out, but some details need care. CSwfDefineFont2 still builds glyphData on its own, because the offset table, and whether offsets are wide, depend on glyph sizes known only after encoding. That buffer stays and is appended to out as before. The wide-offsets flag is still derived from the offsets actually written, and tableSize + glyphBytes is computed before anything is emitted, so nothing there depends on body. CSwfDefineFont still calls FlushBits after each glyph, now on out.

The edge cases sit in the frame mechanics, and I need to look at them closely. A SWF header uses the short form when the length fits in six bits and the long form otherwise. The length is only known at EndFrame, so the frame must either always reserve the long form or shift the body when a short header turns out to fit. Either way the output must match what WriteFramed produced, or round-trip tests and file sizes will change. Bit state is the other risk. CSwfPlaceObject2 starts its body with WriteBits directly on out, so BeginFrame probably has to start on a byte boundary. Otherwise leftover bits from earlier output would merge into the flag byte. The returned count must also cover only this tag, even when out already holds data.

The other callers must change together: edit text, static text, both button tags, both place-object tags, shape and sprite. The button-2 writer keeps its local recordBytes and per-action list streams, because their sizes are written ahead of their contents. WriteFramed may then have no callers left. Whether to delete it needs a check of the rest of the project.

Tests should compare the bytes written for each tag type against known-good output, including a body right at the short/long header boundary. They should cover a sprite nested inside a sprite, WriteBody with withHeader false, and a tag written into a stream that already holds bytes and pending bits. Each should check both the bytes and the returned count.